The DAT module's main header exposes far more than its callers need. Besides parsing a database of either format and reading one from a file, it declares both per-format parsers, the size and depth limits, and the builder that the parsers share. Any code that only wants a parsed database has to depend on all of that, and the format parsers have to include the top-level header just to get the types they fill. I want that header narrowed to the two format-agnostic entry points, with each format's parser declared alongside that format, and no change in parsing behaviour.

Today the header declares the whole DAT model: the DumpStatus enum, DatRom, DatGame and Dat, the two entry points parseDat and readDat, the two format parsers parseLogiqxDat and parseClrMameProDat, the limits datMaxDepth, datMaxFieldLength and datMaxFileSize, and the DatBuilder class that both parsers feed. The Logiqx reader's own header includes this file only to reach Dat. The dependency therefore runs the wrong way. The format-specific parts hang off the umbrella header instead of the umbrella sitting on top of them.

I'll move the shared layer, meaning the data types, the builder and most likely the limits, into a header of its own under dat/. The Logiqx and clrmamepro parsers then depend on that header and not on the umbrella. parseLogiqxDat will be declared in the Logiqx header next to its DatFill plumbing, and parseClrMameProDat in a new clrmamepro header. The umbrella keeps only parseDat and readDat, plus a comment pointing at the two format headers. It includes the shared header, because its functions return std::optional<Dat> and callers still need the full type. Once the types are gone, the <array>, <vector> and <string_view> includes have no users here and can go. I'm not using forward declarations, because an optional of Dat needs the complete type anyway.

Anyone who used DatBuilder, Dat or the limits through this header still gets them through the transitive include, so they keep compiling. That is not true of code that called parseLogiqxDat or parseClrMameProDat directly, probably the dispatch inside parseDat and some tests. Those callers lose the declarations and must include the matching format header, so I need to check every call site. The parseDat contract stays as documented: the first non-blank byte after a UTF-8 byte order mark being '<' means XML, and malformed or oversized input gives nullopt. I'm touching none of that logic.

This is a structural change, so behaviour tests should pass unchanged. What I want a test or build check to pin down is the include structure. A translation unit that includes only the umbrella should compile using parseDat and Dat. Each format header should compile on its own and declare its parser. Parsing the same Logiqx and clrmamepro samples should still produce identical Dat contents, and an input starting with a BOM followed by '<' should still be routed to the XML parser.